Loading a large torrent set into the GTK torrent list is slow: each row is placed one by one into a view that is already sorted, so thousands of torrents freeze the window while the list fills. The list should fill as one batch, with a single sort. Clicking a column header a third time should return the list to the order torrents were added. At present, rows added within the same second keep the order of the sort just cleared.

Today ListView builds its filter and sort models in create_model_filter, and nothing takes them down. The torrent view appends every row while the sorted model sits over the store, so each insert costs a placement in a sorted view. The TorrentView start path will fill the rows with their values in one go. So ListView needs a way to detach its models first. It should disconnect the signal connections on the sort model, unset the treeview's model, and reset both the sort model and the filter. It should return early when there is no sort model, so calling it twice is harmless. create_model_filter then puts fresh ones back. I keep this in ListView and do not special-case it in the torrent view, because the models and connections belong to ListView.

The unsorted state uses default_sort_trampoline. It compares the "Added" column and returns 0 on a tie. GTK's sort is probably not order-preserving against the current view order, so ties keep whatever order the previous sort left. I break ties with the child store path from gtk_tree_model_get_path, which is insertion order, and free both paths. The "Added" column still has to be requested while it is hidden, and the status keys will handle that. A test should check two things. Dropping the models and recreating them leaves a working sorted view. After sorting by some column and then unsorting, rows with equal added times come back in store order.